The headless trace records the main window's caption, shown and hidden windows and edit fields, but nothing from the firmware update window. Memo lines, memo clears, progress bar changes and buttons being enabled or disabled are invisible. An update run therefore can't be traced or compared against expected output.

The trace writer today emits one line per event for caption, window and edit. Each line goes through the private Line helper, and text is quoted by QuoteTraceText. The host interface is gaining update-window hooks: memo clear, memo line, progress and control enabled. The headless host needs somewhere to send them, so the writer needs matching methods. I'll keep the existing shape, an event word followed by the qualified control name: "memo FORM.MEMO" with a quoted text, or the bare word clear; "progress FORM.GAUGE VALUE MAX"; "enabled FORM.CONTROL 0|1". Reusing Line keeps the format uniform, and I'm not inventing a generic key/value event. I'll also document the new lines in the header comment alongside the existing ones.

There are some edge cases. Memo text must be quoted so that a line whose text reads "clear" stays distinct from the clear event. Progress should log every change, including the max. Control visibility is not traced here. Tests should pin down the exact text of each line, including the quoting of memo text and the 0/1 encoding.